The phone-pairing code reaches into the mailer just to seal and open its stored key, because the only way to turn a secret into a printable settings token lives there. That sealing should sit beside the platform protection it wraps, so that any part of the app can use it without depending on mail code.

Today mailer::protect and mailer::unprotect do all the work. They map "" to "" both ways and Base64 the blob from platform::protect under paths::protect_key_file(). Any failure turns into "Heslo se nepodařilo zašifrovat.". On the way back they lenient-decode the token, answer "" when it will not open, and reject non-UTF-8 text. Mobile::key and its test include mailer.hpp only to reach these two functions. I am moving the whole behaviour into the platform protect module as protect_text and unprotect_text, taking the key file as a parameter. Mailer keeps protect and unprotect as one-line wrappers, so its existing callers stay as they are. Mobile calls platform directly and drops the mailer include.

The failure on protect becomes ProtectError with the same message. I still need to check that it is caught wherever a runtime_error used to be caught. For the UTF-8 check I use text::is_utf8, which should be equivalent to the old valid_utf8 comparison. Tests should pin five cases: empty in both directions, a round trip, a non-Base64 token failing, a foreign token giving "", and non-UTF-8 text failing.